An MPEG-TS with no programme tables, such as a capture of a broadcast that kept only its picture and sound packets, used to open from its packets. Nothing checks that this still works. The media input tests cover MP4 and MPEG-TS files that carry their tables. Those tests check two things: that streams a reader never reads cost no memory, and that each container opens as what it is and lasts what it holds without being read whole. I want both checks extended to table-less MPEG-TS, so that a regression in opening, length or memory shows up.

Two tests matter here. The memory test, StreamsAReaderDoesNotReadCostItNothing, loops over tuples of a name, a count of picture streams, a count of sound streams and a container name. For each tuple it builds a file with test::makeManyStreams, then measures peak memory growth for the player, the look on opening, and measuring. The comment there already says that MPEG-TS finds its streams as their packets come, after the open. The second test, EachContainerOpensAsWhatItIsAndLastsWhatItHolds, walks through HeldVideo entries. Each entry has a name, a fixture, and an optional cluster position and track that get appended as a Matroska cluster. The test then checks what the file opens as and how many bytes opening it reads.

Neither test covers an MPEG-TS that lacks its PAT and PMT. Without those tables the demuxer has no table listing the streams. It has to find every stream from the packets alone, and it may read further ahead before it knows them all. With 999 video streams that is exactly where memory or bytes read could blow up unnoticed. The header now declares test::leaveOutTransportTables, which strips the tables from an FFmpeg-written MPEG-TS. I want to use it as a post-processing step instead of adding a new builder. That keeps makeManyStreams and makeVideo unchanged, and the same fixtures get compared with and without their tables.

In the memory test I add a fifth tuple element, a bool for whether the file keeps its tables, and a fourth case: 999 video streams in MPEG-TS without tables. The file name needs a tables or packets part. Without it, the old and new MPEG-TS cases would both be "999-mpegts.mp4" and collide in the temp dir, with the stripped file overwriting the one with tables. After makeManyStreams, I call leaveOutTransportTables only when the bool is false. Both calls go through ASSERT_NO_FATAL_FAILURE so a failed rewrite stops the case. I also extend the comment to say that MPEG-TS is found from its packets alone when it has no tables.

In the container test I add a withoutTables bool to HeldVideo, defaulting to false, so the existing aggregate initialisers stay valid. I add one entry, "mpegts without its tables", built from held("mpegts") with zero cluster fields and the flag set. The strip runs after makeVideo and after any cluster append, and before bytesRead is sampled, so the read count measures only opening the stripped file. The comment above the test gains a sentence recording that such a file opens from its packets, as it once did.

One edge case: leaveOutTransportTables is documented for files that FFmpeg's command line wrote. Both makeManyStreams with "mpegts" and held("mpegts") probably produce such files, but that is worth confirming. A second: because its name ends in .mp4, the stripped file must still be recognised as MPEG-TS by probing its content, not by its extension. That recognition is exactly what the container test asserts.

The tests should pin down that a table-less 999-stream MPEG-TS costs no more memory growth per reader than the existing bound allows. They should also pin down that the table-less held file opens as MPEG-TS, lasts what it holds, and does not read the whole file. Other tests elsewhere probably use the same helper for GIF and trim exports.